Whole-menu operations get very slow once a menu holds many items. Setting a radio group by tag, applying an update snapshot, inserting many items and deleting several items by tag each work one item at a time, and each step rescans the menu or notifies observers. On menus with hundreds of thousands of items this takes hours instead of moments. Each of these operations should take one pass over the menu. A batch insert or removal should notify observers once. The resulting items, their order and which item each tag resolves to must match what doing the steps one by one gives today.

Right now `UpdateRadioGroupByTag` walks the menu by index. For each item whose tag falls in the range, it calls `menu.IndexOfItemWithTag(tag)` to check that the item is the first one with that tag. That is a scan inside a scan, so the cost is quadratic in the item count. `ApplyMenuUpdate` has the same shape: for every description it calls `menu.ItemWithTag(tag)`, which is probably a linear search of the menu. The model also has no batch operations. Adding many items means calling `Insert` once per item, and deleting by tag means one search and one `RemoveAt` per tag, each ending in `NotifyChanged`. Observers rebuild on each notification, so this costs more than the searches alone.

For the radio group, I'll keep the rule that only the first item of each tag counts. Instead of asking the menu where that first item is, I'll track tags already met in an `unordered_set` as I walk. `seen.insert(tag).second` is false for every later duplicate. The insert need not happen before the range test, because every later item with an out-of-range tag is out of range too. There is a second issue in this function. `set_checked` can notify observers, and an observer may edit the menu mid-walk, so iterating over the live `items_` is unsafe. I'll walk a copy of `menu.items()`, so the loop sees the menu as it was when the call began.

For updates, I'll add a small `MenuTagIndex` that maps each tag to its first top-level item, built in one pass. `emplace` never overwrites an existing key, so the first item of a tag is the one kept. `ApplyMenuUpdate` can build this index once, because applying a description keeps the item's tag. I still need to confirm that `ItemWithTag` looks only at the top level, as the index does. I also need to check whether an observer reacting to `ApplyDescription` could remove items mid-run. The index holds `shared_ptr`s, so the items themselves stay alive either way.

`InsertItems` first drops null entries. If any item already belongs to a menu, including this one, it falls back to calling `Insert` for each item. In that fallback it advances `index` only when the index is non-negative, so `-1` keeps appending. Detaching items from other menus and reordering within this menu are exactly what `Insert` already handles, so there is no reason to duplicate that logic. On the fast path it clamps an out-of-range index to the end, sets `menu_` on every item, does a single range insert and makes one `NotifyChanged` call. An empty batch neither changes the menu nor notifies.

`RemoveFirstItemsWithTags` counts how many times each tag is requested. One `remove_if` pass then removes the first N items of each tag, calling `Detach` on each. Removing "the first item with tag t" N times in a row removes exactly those items, so this matches doing it one by one. Tags that no item has are simply skipped. It notifies only if something was removed.

The tests should pin down several things. A mixed-tag batch insert, including a null entry and an insert at a middle index, must give the expected order with one notification per batch. Repeated tags in a removal must remove the first items of that tag and clear their `menu()`, while leaving other items of the same tag in the menu. A removal that matches nothing must not notify. A second test runs every whole-menu operation on a menu of 400000 items, where any leftover per-item lookup would make the test impossible to finish.